The collector's cloud settings can currently be changed by writing straight into its public Cloud member. Tests and benches do this mid-run, for example switching Tevrin_Cloud off during a record round. A plain write skips anything the collector would normally do when settings change, so the running uploader and the status panels never find out. Cloud settings should only change through the collector's own apply path, the same one the app uses. The record-fetch tests should keep checking what they check now, but drive each enable and disable through that path so they test real behaviour.

Today the record-fetch tests flip the platform on and off by assigning f.collector->Cloud.Tevrin_Cloud directly. The link then reads that flag on its next Timer_GetRecordsTimer tick. With the flag off, a hundred ticks queue nothing in TxCue and RecordsState stays Idle. Switched on, two ticks queue the 60000085E5 request. Switched off mid-round, the round ends as RoundEnded without a request. A record that arrives after disabling is still stored in CloudData_Table. None of these expectations need to change.

The problem is the direct field write. The collector is moving to a getter, cloudSettings(), and a setter, applyCloudSettings(), so the field assignment no longer has a place. Other tests and benches need the same treatment. The benches copy the settings, edit the copy and apply it, and most then call setTicking(false) on the uploader. Tests that read host state move to hostConfigLoaded().

I could repeat the copy-edit-apply steps inline at every site, but in the tests that is three lines each time, and there are many sites. I would rather have one small helper in the tests' support code that takes the collector and a lambda editing a CloudSettings. Each toggle then stays a single readable line. The benches are standalone programs and have their own reasons to stop ticking, so they keep the explicit form.

Applying settings probably has side effects the bare write never had. The PBX fixture now has to clear the view panels and labels the apply writes, so these record tests may need a look if they ever assert on the view. The mid-round disable is the edge case I care most about. The apply happens after the request is queued and before its reply is processed, and the test must still see RoundEnded with an empty cue. The late-arriving record must also still be stored. The tests should pin exactly that: disabling is seen at the next tick, and stored data does not depend on the flag.